In the multi-write window, a polling interval of 0 or below starts a timer that fires back to back and floods the line with writes. Also, lowering the number of value sets while writing can read a set beyond the grid. Both should be handled sensibly.

Today btStartClick clamps the interval with std::max(0, …) and starts Timer1. A zero-interval QTimer fires continuously, so 0 or a negative entry becomes a write flood. I want intervals below 1 to start nothing: no timer, the button still reading "Start", no dialog. That probably matches how the other polling intervals behave. Timer1.start(ms) replaces the separate setInterval call. The test should try "0" and "-5", wait, and check for no timeouts, an inactive timer and unchanged button text.

Timer1Timer currently collects the cells of column write_.ValueSetColumn before calling tick. The wrap for a lowered set count happens only after the write, so a column past the grid gets read first. I'll give Fields a row count and a cell callback so MultiWrite::tick can pick the set, wrapping to 1 first, and only then read it. A window test should fill three sets, write two, lower the count to two, and expect sets 1, 2, 1 with the new values.